The "unknown character" value, 63 ("?"), is written as a bare magic number in several places: the CMap reader's table fill, the flattened code tables, and their comments. It should be one named, shared definition, so the places that use it cannot drift apart and readers can see what 63 means.

Today the TPDFCMapReader constructor fills its 65,536-entry code_table_ with uint16_t{63}. The code-table flattener fills each FlatTable with 63 too, and the comments in both headers say "63" or "63 ("?")". Nothing ties these together. If one were changed, a CMap-derived value and a table-lookup miss could stop agreeing, and a reader has to guess that 63 is '?'.

I'll put a constexpr kUnknownCharacter = '?' in the code tables header, since that header already documents the "no entry gives 63" rule. This source file then needs to include codes/code_tables.h and use the constant in its std::fill_n call. I'm keeping the constant as a uint16_t built from '?' rather than adding another local constant in the reader, so there is one source of truth. Behaviour does not change, because '?' is 63. A test should still pin down that an unmapped code reads back as 63, for both the reader and a code-table lookup. UnicodeToCP932's documented return for an unconvertible unit should probably also be checked against the constant.